The index command keeps its core indexing machinery private. That covers opening and ending an indexing session, feeding words and storing each record's data and ID, keeping the record and word counts, making and cleaning up the directory beside the index for temporary files, and turning the stop option into settings. Another caller that builds or updates indexes outside this command would have to copy all of it and keep the copies in step. I want that machinery shared, so every caller indexes, counts and cleans up the same way. The command's behaviour must not change.

Today `SessionT` talks to the engine directly. Its constructor zeroes a `WordTypeT` and calls `tvStartIndexingSession`. `AddRecord` runs the tokenizer and calls `tvIndexWord` for every word. If at least one word came through, it stores the record data with `tvStoreRecordData` and the ID with `tvProcessRecordID`, then calls `tvIncrementRecord` and bumps `records_` and `words_`. `End` clears `indexer_` and calls `tvEndIndexingSession`. Beside this, `ScratchDirT` makes a directory with `mkdtemp` from `index + ".tmp.XXXXXX"`, points the engine's temporary files at it, and on destruction removes the entries and the directory. `ChooseSettings` decides between the built-in english list and a stop-word file on its own.

None of this is specific to the command-line tool. Any other program that indexes into the same format needs exactly these steps. A copy that drifts, for instance one that stores a record without words or forgets to reset the temporary location, would produce indexes that differ quietly. The lower layers are already moving this way: the handle is gaining `MarkDeleted`, `LiveRecords` and a `Create` that can leave out record data and IDs, and the settings code now reports through the host error path instead of `Fail`. So I am lifting the session, the scratch directory and the stop choice into their own units. The command keeps only what is really its own: splitting files into records, building keys, and collecting replaced records for update.

The engine session becomes a member, `session_`, built from the handle. `AddRecord` hands the tokenizer and text to it. If it reports zero words, the record is dropped, as now: an empty file or blank line never becomes a record. Otherwise the command builds data and ID from the key and asks the session to finish the record. The counts move into the session, so `Records()` and `Words()` just forward. `End` ends the shared session first and only then deletes the replaced records. That order matters, because successors must be in before their predecessors go. Since the status variable for the engine call is no longer declared earlier, it now lives inside the deletion block. I considered keeping the tokenizer loop in the command and sharing only the engine calls. But the word counting and the skip-if-empty rule belong with the session, or every caller will re-derive them.

For the scratch directory, the shared class probably takes a prefix and adds the random suffix itself. So I pass `index + ".tmp"`, and I need to check that the resulting name and cleanup still match what the old class did. The stop choice moves next to `ReadStopWordFile`. The shared version also clears `StopWords` when english is chosen. That does nothing for a fresh settings object, but it is a correct reset if a caller reuses one.

With the scratch class gone, `dirent.h` is no longer needed here. The new headers for the session and scratch directory come in. I should check that the session's destructor cleans up an unfinished session, since a `Fail` between start and `End` used to leave the raw indexer pointer behind. Interrupt handling stays as it is.

Tests should pin the behaviour down. Indexing a tree gives the same record and word counts as before. Empty files add no record. An `--update` run deletes replaced records only after the session ends, and reports the same replaced count. `--stop english` and `--stop` given a file each give the expected settings. After a normal run, and after a failing one, no `.tmp` directory is left beside the index.